When I add a word to the dictionary in one note, my other open notes still mark it as misspelled, even after I look at them again. Notes should share one dictionary in my language, so a learned word counts everywhere, including text already checked.

Right now every SpellChecker owns its own enchant broker and dictionary, freed through BrokerDeleter and DictionaryDeleter. Enchant holds the personal word list in memory for each dictionary it opens. Learning a word in one checker writes it to the word list file, but the other checkers never reread that file. So they keep flagging the word, and each note also pays the cost of opening a dictionary. I plan to open one Dictionary per process for the user's language, falling back to American English. It is built once behind a shared_future so it can load on another thread while the app starts, and main calls SpellChecker::preload() for that. To notice learned words, the shared dictionary keeps a stamp of the word list file, its last-modified time and size. The alternative is to reopen a dictionary per note whenever the file changes, which costs far more than checking a stamp.

A checker needs a way to look again. refreshWordList() reports whether the word list changed, and wordListChanged lets views recheck text they already judged. The test learns a made-up word in one checker after a second checker has already rejected it. It then checks that refreshing the second checker returns true, emits the signal exactly once, and makes both that checker and a freshly built one accept the word. Machines without a usable dictionary skip the test, and it runs in a temporary home so the real word list is never touched.